The main window, and the output window started for each program, come up slower than they should. Building the program icon and the toolbar's theme and style pictures is done before the first paint. The windows should appear at once, with those pictures filled in right after, so startup feels instant.

In main, the program icon is set from a zero-length QTimer::singleShot. That runs on the event loop's first turn, after the map request has gone out, but not necessarily after the window has painted. So reading the icon's picture and drawing it at the window manager's sizes can still hold up the first frame. The output window's main is worse: it calls setWindowIcon before the window is even built. The toolbar in TListPackage::BuildToolbar also finds and decodes every button's theme icon inline.

A timer of zero only means "soon", not "after paint". So I want one shared helper, RunAfterFirstPaint, that takes a widget and a callback and runs the callback once that widget has painted for the first time. Both mains hand it the icon setup. That lets me drop the QTimer include here. BuildToolbar gives each button an empty placeholder icon, which probably keeps the button sizes fixed when the real icons arrive. It remembers the buttons and sets their real icons from the same hook. A test should check that the callback runs exactly once and only after the first paint event, and that the buttons end up with their real icons.